The variable-length integer form is written and read in two separate places, by the payload encoder/decoder and by a second reader/writer, and the copies have already drifted: one reader gives no reason when it rejects a value. I want one shared definition, so both sides agree on every byte and every rejection.

Today the payload Encoder and the Out class each spell out the same branches: one byte for values up to 250, otherwise a marker (kVarint16, kVarint32, kVarint64) followed by 2, 4 or 8 little-endian bytes. On the reading side, Decoder::long_uint with its fixed helper rejects truncation, marker 254, reserved markers and non-shortest forms, each with its own message. In::uint does the same checks with a width table and a `below` bound, but it only calls failed(), with no reason. It also drops the marker byte before it knows the value is good. I want one writer, templated on a byte callback so it can feed both the sink and a std::string, and one reader that works on a string_view and returns an optional reason.

The reader should leave `in` untouched on failure, so the Decoder can compute pos_ from what remains and In can drop its own bookkeeping. The Decoder keeps its single-byte fast path. Tests should cover each boundary (250/251, 0xFFFF/0x10000, 0xFFFFFFFF/0x100000000) in both directions, every rejection message, and that the input is left as it was after an error.